When saving preferences fails, the user only sees "Could not write to registry.", which is wrong on Linux and gives no reason. Tell them the real cause. When the run ends on a termination request, report the failure on standard error instead of a message box nobody may close.

Today CPrefsDlg::SaveSettings stores "Background" first. When that fails, it always shows the fixed text "Could not write to registry." in a box owned by the main window, then returns without writing the rest. On Linux the profile is a config file, so that wording is false. It also hides useful facts: which file it is and what the system said. I take the text from the store's WriteFailureText instead. The Windows store keeps returning the registry wording, and the Linux store can name the file and give errno's reason. A test double can then override the text.

The second problem is the save at the end of a run that a termination request ended. A modal box there may never be closed, and it keeps the program from ending. I add a member flag, off by default, that a setter switches on. When it is on, SaveSettings prints "quillmark: <why>" to stderr and shows no box. Everything else stays as it was: it still returns early, and the five integers are still left unwritten. The termination path probably needs to call the setter before it saves, and that still needs a look. The tests should pin down the new box text, which for an unwritable file ends in strerror(ENOTDIR) and a full stop. They should also check that a termination yields no box, puts the line on stderr, and still attempts the save.